The console and the explorer each parse their command line by their own rules, with separate code for telling an option from a value. They should follow one shared set of rules, so a command line means the same thing to both programs and any fix to parsing reaches both of them.

Right now the console's batch runner reads its arguments through qb::console::CommandLine, a table from option name to values. The explorer has its own isOption and its own option table with very similar rules. Keeping two copies lets them drift. The digit test is already a risk: QChar::isDigit accepts non-ASCII digits, so a fullwidth digit after "-" would make the argument count as a value. I'm moving the table into common as qb::CommandLineOptions and making the digit check ASCII-only. The explorer's handOverRequest and its header will use it in place of explorer::isOption.

In this file, knownOptionsOnly and runBatch just change parameter type. The behaviour of the known-options check and the usage path stays the same. The batch header, ConsoleWindow::applyCommandLine, main and the tests also switch to the new name. The tests should pin down that "-5" is a value, that an ASCII-digit second character is the only exception, and that a repeated option keeps its first occurrence.